Today the command-line tool can only list data sets and diseases kept in the store. It cannot open a data set file, show its diseases with their input and output flags, or run the calculation for one disease. Anyone who wants to check or script a calculation has to open the windows program. I want the tool to list a data set file's diseases as CSV, and to calculate one disease for one sex with its outputs printed by single year of age. It should optionally use the adjusted inputs, the stored trends and given calculation options, and should save the result without stopping to ask.

Right now main registers the datasets and diseases subcommands against the store options, parses, and dispatches to RunDatasets or RunDiseases. An UnansweredQuestion from CliDialogs is caught and turned into exit code 2. Nothing works from a data set file path. I'll put the logic in a separate calculate_command unit with a CalculateOptions struct, and keep main down to option wiring. Both new subcommands, list and calculate, take a required DATASET positional. They share one options object, and only one subcommand is parsed per run, so a single struct is fine. A loop attaches --collection to both, because an older file has to be converted against a collection's patterns and schedules.

For calculate, --disease is required. --sex is limited to males or females, case-insensitive, and the value is normalised through the transform; the struct's default is "males". --adjusted, --trends and --save are flags, and --option collects COLUMN=VALUE strings. Saving may hit an "Overwrite?" question. Rather than make the non-interactive dialogs answer everything, I'm giving CliDialogs an opt-in answer: a question is answered only when it offers that button, and any other question still throws. To use the stored trends without the adjusted series, I'm also splitting LoadTrends out of Tdisease::LoadAdjusted.

The dispatch goes inside the existing try block, after the datasets and diseases checks. That way UnansweredQuestion still maps to exit 2 for the new commands. Tests should check that the sex values are validated, that list prints its CSV header and quotes names containing commas, that a missing file or a file with no processed-input tables fails with exit 1, and that calculate with --save replaces a stored result without stopping on the question.